Sharpening scans (mode 4) in T_Rows::ScanRowLike always take the slow general path, even when the span sits entirely inside the frame with one sample per pixel. Sharpened scans should be as fast as the other modes there, with unchanged output.

Today the fast path in ScanRowLike applies only when the scan runs forward or backward and mode != 4. Once the span from first to last is known to lie within the frame, it reads samples through a pointer stepped by step. Mode 1 copies the samples, and the other branch works from a running previous value. Sharpening is excluded, so every sharpened scan probably falls back to per-sample coordinate reads, which is the costly case. I want to drop the mode exclusion and give mode 4 its own pointer loop: out[k] = Clamp255((6 * p[0] - before - after) / 4).

The edges need care. The bounds check covers only first through last, so reading p[-step] at k == 0 or p[step] at k == n - 1 could go past the checked span. I therefore take the missing predecessor and successor to be the sample itself. That keeps every read inside the validated range. I still need to check that the general path treats the span ends the same way, or the fast and slow paths will disagree at the ends. A test should compare fast-path and general-path output for mode 4 in both directions, including the first and last samples, n == 1, and values that force clamping at 0 and 255.